The save-path check in the rules tests writes out the same assertion three times, once per root form ("C:\\", "\\", "/"). Express it once, so the rule under test (a root already ends in its separator) is stated plainly and another root form is one more entry.

Today saveNamesAndPaths calls QCOMPARE on SaveTargetPath three times, each with a hand-written expected string. Read together, they mean that SaveTargetPath adds no second separator when the folder is a root that already ends in one. That point is only implied by three near-identical literals. I'll loop over the roots and build the expected value as root plus "Beach.bmp", with a short comment giving the reason. This sits alongside wider tidying of the test support code, where single-use helpers become clearer shared ones.

The loop variable is a const QString built from each char literal, so the concatenation stays in QString. A failure inside the loop points to the same source line for every root, but QCOMPARE prints the actual and expected strings, and the root appears in both, so the failing case stays clear. The checks themselves don't change: the same three roots, the same name, the same ".bmp" result. I'll also realign the DefaultSaveName comment to match.